The home screen's tab bar is being laid out as three equal-width tabs across the 320-pixel screen, so the highlight under the selected tab must move to match. After tapping the settings tab, the highlight should sit under the second tab, at its new left edge, instead of where it used to be.

Right now `HomeScreenTest.TabsAndSwipesMoveBetweenThePages` clicks `settingBtn` and expects three things. The scroll view's content offset should be 320. `selectType` should be 1. The `btnClickedImg` highlight should sit at x = 160. That 160 is half of 320, which fits a bar split into two equal tabs. Once the bar is divided into thirds, the second tab starts at about 320/3. Rounded, that is 107, so the highlight's expected x has to become 107.

The page offset and `selectType` do not change. This is only about where the indicator lands, so I leave those assertions as they are. How the highlight position is computed still needs a check: I assume integer division or rounding yields 107, but if it truncates in another place the value could come out slightly different. The test should pin the exact pixel value, so that the layout math is caught if it drifts. Later tabs and the swipe checks further down the test probably need their highlight positions reviewed as well. Any reference screenshot such as `home-page2.png` will also look different.